Closing the compare window freezes it for seconds on a large picture, because it waits for the encode in progress to finish. The window should close at once. The unfinished encode should end out of sight, and the application should still wait for it before exiting.

Today the ~LiveEncoder destructor requests a stop and joins its jthread. The engine cannot stop an encode half-way, so closing the compare window blocks until that encode finishes. I am moving the worker's state into a shared object that the thread keeps alive. If the worker is busy, the destructor clears the owner, drops any pending job, and hands the thread to a static list of leftovers instead of joining it. That leaves one piece for main: once RunTramblix returns, I need to call LiveEncoder::JoinLeftovers. The header says this must happen before the application object goes, so any encode still running ends unseen but is joined before the process exits.

A detached thread would be simpler, but it could still be running while statics and the QApplication are torn down at exit. That is why I keep the threads and join them. Results must never reach a deleted encoder, so posting checks the owner under the mutex. A test should delete an encoder mid-encode, get back without waiting, release the work, join the leftovers, and confirm nothing was delivered.